When the form itself is selected in the designer, nothing lets me resize it by dragging. VB6 shows handles on the form's right edge, bottom edge and bottom-right corner that set its client size. I want the same here, so ClientWidth and ClientHeight change as they do in VB6.

Clicking an empty spot on the form already clears the control selection, and the Objects box then shows "frmCustomer Form". So the form counts as selected, but it draws no handles and a press near its edge does nothing special. The press handling only looks for handles when exactly one control is selected. I am adding form handles on the right, bottom-right and bottom only, because the form's top-left is fixed. They are painted and hit-tested only while the control selection is empty. A press on one of them starts a separate form-resize drag. That drag shows a dotted outline, and on release it calls a model method that writes ClientWidth and ClientHeight in twips and adjusts ScaleWidth and ScaleHeight to match, except under a user scale.

This window test pins down the wiring. With the form selected, it presses at the corner point designer->WidgetPoint({441, 408}), drags 8 pixels right, and releases. It then checks that ClientWidth reads "6735" and ClientHeight stays "6120". I am checking the height because only the width axis should change.